The same helper, which runs a client call on another thread while the test thread keeps serving, is copied into at least two test fixtures: the instance-channel tests and the startup tests. The copies can drift apart. Tests that need this pattern should share one definition.

Today InstanceChannelTest and StartupTest each define their own FromAnotherThread template, and the bodies are identical. It starts a std::thread that runs the call and sets a done flag. It spins QTest::qWait(5) until the flag is set, so this thread keeps its event loop running and can answer. Then it joins the worker, waits another 20 ms so the handler can run after the answer, and returns the result. The only difference between the copies is the comment wording. I could have the startup fixture inherit from the channel fixture, but they have different bases, one of them being ShellWorld, so inheritance doesn't fit.

Instead I'll move the helper into a shared header, AnotherThread.h, as a free function template. Both test files include it and drop their member copies. Because the helper doesn't use any fixture members, the existing calls should still resolve unqualified, but I need to check every call site. The shared version should keep the exact timing: the 5 ms polling and the 20 ms trailing wait. The 20 ms wait matters because it lets the handler run after the answer. It should also keep its behaviour as written, including the plain bool flag, because the tests depend on that. The header needs to include <thread> and QTest. The existing tests that call the helper stay as they are, so their behaviour is the check. No new test is needed.